The compiler fuzzers are slow. Every run compiles a line as long as the built-in one, and the cost grows with the line's length, because the grid and the plan hold a row per metre. The train target in particular pays for gradient, curve and tunnel rows that a train row never touches. I want the line and combined corpora to also get short, realistic lines cut from the built-in sources, still holding every kind of row with real values. I want the train target to compile against a lighter line, and less repeated work per input, so the fuzzers do far more runs in the same time.

Today `CompilaIngresso` builds a fresh `CompilazioneInMemoria` for every input and calls `CompilaInMemoria` directly. For the train target it pairs the input with `LineaIncorporata()`, the whole built-in line. `VerificaCompilazione` constructs a `Percorsi` on every call, and the no-plan comparison constructs another one. So each run allocates a full-length grid from scratch and compiles every row of the built-in line. For the train target most of those rows are gradients, curves and tunnels, which the train half never reads.

For the train target I will make a reduced line and build it once. It keeps everything up to the `[pendenze]` marker (the general rows), every section marker, and the `cartello` and `indicatori_v` rows, since boards are what a train row can collide with. It drops the rest. The line keeps its full length, so train seeds written against positions on the built-in line stay valid. The train seeds test has to switch to this line, so that seeds are checked against what the fuzzer actually compiles.

For the line and combined corpora, shortening the built-in line is the real win. I will write a function that cuts a window of a source. The row whose key holds both "lunghezza" and "percorso" is rewritten to the new length. Rows whose key names a position kind are kept only if their first number lies at or after `inizio` and, once shifted back, still leaves the 800 m station margin before `lunghezza`. Those are pendenza, curva, montagna, indicatori_v, cartello, progressiva, ripetizione, velocit (a prefix, to match its spellings), aderenza, segnale, rallentamento, abbattimento and stazione. Those rows are shifted back by `inizio`.

The edge cases are these. A tunnel's end must fit the window too, or the whole row goes. A repetition's last position of 0 means none and stays 0; any positive value is shifted and clamped into 0..`lunghezza`. Rows without a comma, or whose first field is not a plain number, pass through untouched. That covers markers, comments and the train header values. The `\r\n` ending has to stay on whatever field is last after rewriting. The seed writer will cut 6000 m windows at a few starts chosen to contain stations, signals and boards, and the decoder seeds move into a helper.

Allocation comes next. The compile assigns the grid whole, every cell zero, so reusing the vector's capacity between inputs changes no behaviour. A small static reserve is moved into `c.tabelle.percorso` before the compile and cleared. Afterwards, the larger buffer is given back. The fuzz build annotates vector spare capacity for the sanitizer, so reading past the grid's end is still caught. The line table allocates its numbers without filling them, so keeping it gains nothing. I leave it alone.

`Percorsi` depends only on the scenario identity, which is the same for every in-memory compile, so both instances can be static. I need to confirm that all inputs really share that identity, otherwise the cached paths would be wrong.

A test should take each start, compile the windowed line and train, and assert three things: the outcome is completed, the error code is 0, and `stazioni[84].fine` equals 6000. It should then also push the pair through `CompilaIngresso` with the combined target, so the fuzz checks accept the windows too.